The recording device is remembered only as a position in the system's list of inputs. When devices are plugged in, removed or reordered, the program quietly records from the wrong one. A separate "already chosen" flag also means the learner is never asked again, even after that remembered device is gone. The chooser window opens with nothing selected and won't close until the learner picks something. I want the chosen microphone found again by identity on every start. Ask only when nothing is remembered and the choice isn't obvious. The window should open on a sensible device and accept closing as OK.

Today `MicrophoneSetup::chooseAtStartUp` takes `Recorder::inputNames()` as a plain string list. If a name contains "mic", it stores that index straight away. Otherwise, when there are several inputs and the user setting `MicrophoneChosen` isn't "1", it runs frmNoMike over the names and then sets the flag. Index 0 means both "nothing stored" and "the first device", so the flag is a patch over that ambiguity. The window matches this: the combo starts with empty text, OK shows "Please choose a microphone" and stays open, and the close box is refused until a choice exists. The existing tests pin exactly those behaviours, so they have to be rewritten.

The real fault is that an index isn't an identity. I want the startup path to see each input as an id plus a display name, and to hand the decision to one place in the choice logic, `MicrophoneChoice::settle`. That function settles the stored index against the current list and says whether to ask. `chooseAtStartUp` then only shows frmNoMike when asked, and otherwise reports a problem through `dialogs.error` when there is one. Since `Recorder` supplies the real list, the function gains an optional list and default index so tests can script the inputs. I prefer that to faking the backend further. I also prefer it to keeping the flag and adding name checks beside it, because the remembered name makes the flag unnecessary.

The window changes too. It should open on the session's current `micDevice` when that index is in range, and on the first input when it isn't. Closing it then behaves like OK and stores whatever is selected. The warning label probably stays, but it should never appear on a normal OK. OK must store the index in the system record, set `session.micDevice`, and record the device name in the machine settings, so the next start can find it.

The edge cases I need to cover:
- A first start with two unnamed inputs asks once. A second start with the same list asks nothing, even if the scripted answer would differ.
- A reordered list, with a new device in front, finds the remembered one by name. The stored index is rewritten to its new position (2).
- When the device disappears, the system's default input serves this run, but the stored index stays put. When the device returns, it is found again and the stored index follows it (0).
- A single input is taken without asking, and its name is recorded.
- An index written before names were kept (no id or name in machine settings) is adopted as is, and its name is filled in, so upgrading users aren't questioned.
- Without an output device nothing happens, as before.

For the tests, I'll add a small `restart` helper. It reloads `micDevice` from the system record, as a real start would. It arms a zero-delay timer that answers any visible frmNoMike with a given pick, runs `chooseAtStartUp` with a scripted list, and returns how often a window appeared. Then each start reads as one line: how often the learner was asked, the stored index, and `session.micDevice`. Every scenario should also end with no error dialog shown. A `setStoredDevice` helper lets me seed the legacy index, and the window tests construct frmNoMike from named inputs instead of a string list.

Other callers of `chooseAtStartUp` and of the old frmNoMike constructor probably need a look. So does `MicrophoneChoice::store`, which may be folded into the new flow. The header's comment must describe the new rule instead of the flag.